The network message header and the code around it are out of step with the project's formatter. Running it over these files rewrites the message-type table, the message-body variant alias, the trailing comments on the validity checks, the switch statements that map types to sizes and decoders, and the fuzz seed writer. That churn buries real edits in review and makes any formatting check fail. The files should come out of the formatter unchanged, with no change at all in what the code does: same types in the same order, same sizes, same decoding, same seed bytes.

The header lists all 26 message types in `NET_MESSAGE_TYPES`, five per row and in value order. Its column padding does not line up. `NET_MSG_RIDER_FINISHED` is longer than the other names in the fourth column and pushes its row out of alignment with the rows above it. The `NetMessageBody` variant alias is wrapped with a deep continuation indent that the formatter would lay out differently. The trailing range comments on `NetRiderNumberValid`, `NetSkillValid`, `NetWeatherValid` and `NetConditionValid` sit one column to the right of the comment on `NetRoundValid`, so the block is ragged.

None of this is a bug. It matters because every later edit near these lines would pick up unrelated whitespace changes once someone runs the formatter. I want the files to match the formatter's output exactly, so that later changes here show only what they mean to change.

In the header, I repad the table so that each column is as wide as its longest name. I break the variant alias after the `=` and let the template arguments fill the lines. I pull the validity-check comments into one column that follows the longest declaration. The array still has 26 entries in the same order, the variant keeps the same alternatives in the same order, and every declaration is untouched. I could hand-edit just the worst spots, but that would leave the formatter with work to do. It is simpler to accept its layout everywhere, including in choices I might not make myself.

The same pass reaches the source files. In `NetMessageSize` and `DecodeNetMessage`, every `case` label currently puts its return on the same line, and the formatter wants the return on its own line. I split those and keep each value and decoder exactly as it is: 8, 28, 3056, 40, 108, 172, 24, 200 and 48 bytes, 0 for the default, and `std::nullopt` for an unknown type.

In the seed builder, the formatter would spread the one-line `if`/`else` in `Seed` across four lines. I fold it into a single insert whose start offset is 0 when `index` is 26 and 4 otherwise. That keeps the same meaning: the escape index carries the whole message, and every known type drops its four-byte type word. The long initializer list passed to `WriteHostFiles` also gets re-indented to where the formatter puts it. Its entries, the lambdas that build the edited rider state, the short set-up and the result with trailing bytes, and the comment about messages behind the escape byte all need to stay as they are.

Since nothing should change in behaviour, the tests should already cover this. The existing message tests should pass untouched. The sizes and decode results for every type, including the default paths, must match what they were. The seed files written by `WriteNetMessageSeeds` should be byte-for-byte the same as before. That matters most for the `Seed` rewrite, which is the only spot where an expression changes rather than just whitespace. A final formatter run over the touched files should report nothing left to change. Other net files that the formatter would also touch probably need a look in the same sweep.